Trainings assigned to an archer can point at attachments from the instructor's library. These are titled sheets with a description and a series of images. The archive has nowhere to keep them, so the server cannot answer when a client asks for an attachment's data or for one of its images. The archive should be able to store such attachments, including the owner, title, description and numbered images, each image with a version text that changes when it is replaced. It should also return an attachment's details with its image versions in order, and the bytes of a single image.

Right now the schema in `Archivio::apri` creates the tables for messages, the club's base record and settings, and there is nothing for training attachments. The new server commands need four things from the archive: create an attachment, add or replace an image at a position, read an attachment with its image versions, and read one image's bytes. The server side already expects `RigaAllegato` with `versioni` as a list, so the storage has to provide that shape.

I use two tables rather than one JSON column in the style of `paths_allegati`. The first is `allegati_allenamento`, with an autoincrement `id_allegato`, owner, title and a description that defaults to empty. The second is `immagini_allegato`, keyed by `(id_allegato, posizione)`, which holds the version text and the image as a BLOB. With separate rows, fetching a single image touches one row and never loads the others. The version list is simply the `versione` column ordered by `posizione`. Replacing an image is an upsert on the composite key, using `ON CONFLICT ... DO UPDATE` so that the version and the data change together. Adding an image means saving at the next free position, and the header comment says so; the caller is responsible for choosing that position. Both tables use `CREATE TABLE IF NOT EXISTS` like the others, so existing databases pick them up on open without a migration step.

Everything goes through bound parameters via the existing `testo` and `blob` helpers and `esegui`, as the rest of the file does. `aggiungiAllegato` returns the id from `lastInsertId`, or 0 on failure, following the pattern of `aggiungiMessaggio`. `allegato` returns nullopt when the row is missing or when either query fails. An attachment with no images still comes back with an empty version list, which the command turns into an empty `immagini` array. `immagineAllegato` returns nullopt for a missing position, and the command maps that to "no".

For edge cases: the attachment id ends up in the `id_allegato` column, which is declared `INTEGER PRIMARY KEY AUTOINCREMENT`, so ids start from 1. The command only accepts ids of 1 to 18 digits, which fits in qint64. Positions are checked for being non-negative in the command. Here they are only matched exactly. I'm not relying on the foreign key being enforced, since SQLite may have that off. Whether it is on probably still needs a look where the connection is opened, but `Server::aggiungiAllegato` creates the attachment first in any case. The header needs `QStringList` and the struct, and the demo seeding can then build JPEGs and link their ids from an assigned training.

A test should check several things. Creating an attachment returns a positive id, and reading it back gives the same owner, title and description. Saving images at positions 0 and 1 yields their versions in position order. Saving position 0 again replaces both the version and the bytes without adding a row. Reading a missing id, or a missing position, returns nullopt.